Saving the window state on Linux fails silently. If the state directory cannot be created, the temporary file cannot be written, or the rename fails, the errors are thrown away and nothing is logged. The state file should be written with the same durability guarantee as device.json, so a reader sees either the old file or the complete new one. Any failure should leave a line in the log that says which file and why.

Today save_window_states builds the JSON and calls fs::create_directories with an error_code that nobody checks. It streams the text into a ".tmp" sibling, returns quietly if the stream goes bad, then calls fs::rename with the same ignored error_code. So a full disk, a permission problem or a failed rename all leave the user's window geometry unsaved with no trace. There is also no flush to disk before the rename. The directory gets whatever permissions the default umask gives, not private ones.

I don't want to patch the ignored error codes one by one. Instead I'll reuse what the system layer already provides: sys::make_private_dirs for the parent directory and sys::replace_file_durably for the temp-then-replace write. Both return a Status that carries an error message. I'll put them in a small write_state_file helper in an anonymous namespace. save_window_states still returns void, because a failed save shouldn't stop anything, but it logs through sys::log_line with the "[ventana]" prefix, the file path and saved.error(). The tray marker write probably wants the same treatment, with its own prefix. A test should make the parent path unwritable and check that a log line appears and that an existing state file is left untouched.